The decoders for TX channel lists, RX channel lists and flow lists trust the entry count in a reply even when the message is too short to hold that many entries. A truncated or malformed reply can then be partly decoded, or fail somewhere partway through, instead of being rejected outright. These three decoders should refuse any reply whose announced entries do not all fit in the message, returning an invalid-data error before any entry is read.

Today dr_decode_tx_channels, dr_decode_rx_channels and decode_flows open their list with open_list, using entry sizes 8, 20 and 2. They return NOBUFS if list.count exceeds cap, and otherwise loop over list.count entries. Nothing up front compares the count against the bytes actually present. The helper whole_entries already works this out: it returns the smaller of list.count and room / list.entry_size. These decoders just never consult it. So a reply that claims more entries than it carries probably gets processed entry by entry until something fails, or it is read past its real end. Either way the caller can be left with a half-filled output.

whole_entries makes clamping the count an obvious option, and other tolerant lists may already do that. For channel and flow tables, though, a silently shortened list would misreport the device, so I want a hard failure instead. I'll add a small helper that returns AUD_ERR_INVALIDDATA unless whole_entries equals list.count. Each of the three decoders will call it right after open_list succeeds and before the cap check. That ordering means a truncated reply reports invalid data even when its count also exceeds cap. A count of zero still passes, since whole_entries then returns zero. Other list decoders in the file may want the same treatment, which still needs a look.

Tests should cover each decoder. A reply whose count is one more than the entries present should return AUD_ERR_INVALIDDATA and leave the output untouched. An exact fit should decode normally. A complete reply with a count above cap should still return AUD_ERR_NOBUFS, and a truncated one with a count above cap should return invalid data.